The refusal table has no cases for NRXBackPropagation being handed a null pointer for either of its two trailing output arguments. Those null cases should be covered so that the argument-checking order stays pinned: a null output is reported before any range check on the other arguments.

Right now the refusal table exercises NRXBackPropagation only with valid output pointers, errors and errors + 1. With those, an epoch count of -1 gets "Number of epochs out of range", and a non-finite momentum gets "Momentum is not a finite number". Nothing checks what happens when one of the two trailing pointers is null. So the order of the checks, and whether a null output is caught at all, is unpinned. A later reordering could let the range checks run first without any test noticing.

I'll add two REFUSED entries that reuse the same bad epoch count (-1) and the kNan momentum. One passes nullptr as the first output and the other passes it as the second. Both should expect kNull. Because the epoch count is also bad, these entries prove that the null check is reported ahead of it. I place them just before the epochs entry so the table reads in checking order. The other test files also gain coverage of boundary cases, such as the largest design values, deleting index 0, and one-sided data sets, but they need no change here.